The main menu has only "Выход" and "О программе", so there is no menu entry for picking codes. Users want a "Подбор кодов" item in that menu, placed after the two existing items so the familiar entries keep their positions.

Today shouldLayOutControlsAsDesigned asserts that MainMenu1 holds exactly 2 actions and checks only the icon text of MenuItem1 and MenuItem2. With the new item, that count becomes 3. A count alone would still pass if the new item landed in front of the old ones. So I also want the test to pin down that the action at index 0 is MenuItem1 and the one at index 1 is MenuItem2. The existing text checks stay as they are. I am not asserting the third action's identity here, because its member name is still settling, but a short comment records that "Подбор кодов" comes after the two old items.

The code-picking path reacts to typed keys, and the benchmark that drives it has to act like a real keyboard. QTest::keyClicks probably does not deliver non-Latin characters the way the window receives them from a keyboard. So the benchmark should build its own press and release QKeyEvent pair, carrying the character as text and its upper-cased code as the key, and send both with QApplication::sendEvent. That needs the QKeyEvent include.